The clipboard and fill commands (copy, cut, paste, fill down/right, finishing a fill drag) are member functions of the app widget. Each one sets status, popups and redraw on its own, which keeps growing the app class and makes the commands hard to reason about apart from it. They should be self-contained commands whose results the app applies in one consistent way, with behaviour unchanged.

Today QuilloApp declares copy_or_cut_selection, paste_clipboard, paste_remembered_copy, paste_plain_text, fill_down, fill_right, finish_fill_drag, fill_source_cell and fill_from_edge as members. That drags paste_plan.h and fill_source.h into the app header, and each command applies its own status and redraw. I am moving them into free functions over a CommandContext and adding a templated QuilloApp::run. It builds the context from the document with command_context(doc), calls the command via std::invoke with the given extra arguments, applies the returned CommandOutcome (status, popup change, redraw) and returns it. Plain free functions keep the widget thin. A command object hierarchy would be more machinery than these needs call for.

Every caller changes to go through run: the scene setups (fill drag, paste formula), the edit-shortcut routing, and the clipboard tests. For the shortcuts, fill_from_edge(doc, down) turns into choosing fill_down or fill_right. Copy now takes doc too, because run always lends it, though copy still must not touch the document. The existing tests already pin the status texts, the unchanged heads after a cut, the single dispatch per paste and the refused huge selection. Those should pass unchanged through run.